The Settings action in the main window does nothing. Its shortcut (Ctrl+T) and the open-settings button are wired to an empty handler, so there is no way to see or change a project's general settings and pin assignments from the UI. Pressing the button or the shortcut should open a settings page inside the main window, and pressing it again should close it, with the button showing whether the page is open. The page's controls should show hints like the rest of the app, and editing a setting should mark the project as changed so the edit is not lost silently.

Right now `CreateActions` registers `actShowSettings` with the caption "Settings.", the Ctrl+T shortcut and an empty callback. Every other working action there (help, about) gets a lambda calling an `...Execute` member. So the shortcut and whatever is bound to that action are dead. `CreateSingleInstances` builds the new-project form, the dialog form and the hint form, then calls `AttachHints`. Nothing creates a settings view.

The settings page itself lives in a new views unit. My job in the main form is to create it, wire it in and toggle it. The About box uses `exec()` as a modal dialog. I don't want that here. The settings should be a page that swaps with the main content, so I hand the form both `ContentLayout` and `SettingsLayout` and let it show or hide itself. I create it at the top of `CreateSingleInstances`. Its `SetHintForm` call must come after `HintForm` exists, because the hint form is built later in that function. I also register the main form as an observer of the settings form so that edits mark the project changed, and I store it in `FSettingsPage`. That member is probably what `IsSettingsShown` and the rest of the main form consult, but that still needs a look. The header needs a forward declaration of `TfrmSettings`, a `frmSettings` member, and the two new private methods.

For the toggle, `actShowSettingsExecute` computes the target state as the negation of `IsSettingsShown()`. It sets `OpenSettingsButton` pressed or released through `TButtonUtils::SetButtonPressedState`, with 1 or 0 as the image index, and then calls `ToggleSettingsPage`. That function asks `IsSettingsShown()` again and shows or hides the page to match. This only works if that query follows the button state set just before, which I should confirm. I keep it as a separate function so other code paths can resync the page later without flipping the button. Before switching, I hide `HintForm`. Otherwise a balloon anchored to a control on the outgoing page would be left floating.

The settings page brings hints with multi-line text (its hint helper normalises CRLF to LF). That affects the hint form and its test. The test's fit check should measure the text with the rectangle overload of `boundingRect` so line breaks count. The hint form's window mask is skipped on the "offscreen" platform, since such platforms draw no real windows. The explicit `raise()` after `show()` is dropped, because a tool-tip window stays above its owner by itself.

Tests should pin down the following. Ctrl+T opens the page and sets the button pressed, and a second press closes it and releases the button. Any visible hint is hidden on toggle. Editing a settings control marks the project changed. Every hint on the settings page fits its balloon and stays on screen under the offscreen platform.